ShowHint on a control is a standalone flag today: a control does not pick up its parent's hint setting. In Delphi, turning ShowHint on for a form or panel makes every child that hasn't chosen its own setting show hints too, and only an explicitly set ShowHint is streamed. We want that inheritance here, with a ParentShowHint property users can set and stream.

Right now SetShowHint just stores the value and calls ApplyHint. Nothing ties a child to its parent, so a form with ShowHint true still leaves every child at the default false. The registry publishes ShowHint with a plain default, which means a child's effective value can't be told apart from one it chose. I'll model this on the existing ParentFont/ParentColor pattern: a FParentShowHint flag that defaults to true, a public ParentShowHint/SetParentShowHint pair, and a protected ParentShowHintChanged. SetParent already calls ParentFontChanged and ParentColorChanged, so it calls this one too. Setting ShowHint directly clears the flag even when the value doesn't change. That matches Delphi, where assigning the value marks it as the control's own choice. Setting ParentShowHint back to true re-reads the parent's value right away.

A private ShowHintChanged applies the hint and then, for a TWinControl, walks FControls so that inheriting children follow along recursively. ParentShowHintChanged copies the parent's value only if the flag is set and the value really differs, which keeps needless cascades short. In the registry, ShowHint loses its fixed default and is stored whenever ParentShowHint is false, so a deliberate false still streams. The test should check that a child follows its parent, stops following and is stored after an explicit set, even to false, and follows again once ParentShowHint is restored. Descendants such as TStatusBar need to publish ParentShowHint alongside ShowHint.